The mail sender treats a send as all or nothing. When the server refuses one address in a group, the other recipients do not get the e-mail, and the log does not say which address was refused. When the server refuses our sender (it wants a log-in, or it denies relaying), every queued e-mail is refused for good and dropped one after another, and the supervision never notices. Accepted recipients should get the mail. Each refused address should be logged by name, and one refused only for now should be tried again. A refused sender should keep the queue intact and count as a connection failure.

Today afterSend only looks at the error code. On 0 it counts the e-mail as sent and removes the top entry. Otherwise it counts an error and sets SendFailedMs. When permanent says the code is in 500–599, it logs "Email to" TopTo and removes the entry. A 4xx leaves the entry for another try. Both sendOldest and afterLogIn call ClearTimeoutCheck unconditionally, so handing over a message or logging in always counts as contact with the server.

The trouble is that one code cannot tell which step the server refused. A 550 on one RCPT, a 550 on MAIL FROM and a 554 after DATA all look the same here. The client now reports that itself: RefusedAt gives Nothing, Sender, Recipients or Message, and RefusedRecipients lists each refused address with its own code and text. It also sends to the recipients it did get. So the engine can branch on where the refusal happened instead of guessing from the number, and the local permanent helper can go in favour of smtp::IsPermanent.

A refused sender gets its own path, senderRefusedBy. I don't want to drop the e-mail, because the next one would be refused the same way and the whole queue would drain. So it logs the failure and bumps SmtpConnectErrors. To the error file it writes the refusal once, naming sender_, which sendOldest records from message.From. It sets senderRefused_, logs out and waits LogInFailedMs. While that flag is set, neither sendOldest nor afterLogIn clears the timeout check, so the supervision sees no contact and raises its input if this lasts. A clean send, or a refusal past MAIL FROM, calls senderAccepted, which resets the flag and clears the check. One edge remains: if the queue is empty at log-in, nothing will ever test the sender again. So afterLogIn drops the flag in that case rather than hiding contact forever.

For recipients, noteRefusedRecipients writes each permanent refusal to the error file with the group and address. Temporary ones go to LogMyStuff and are returned as owed. keepOnlyFor removes the top entry when nothing is owed. Otherwise it calls KeepTopFor on the queue so only those addresses get the later try. KeepTopFor is a new queue method that still needs writing and a look at how it rewrites To, CC and BCC. On success the entry is kept only for the owed. When every recipient is refused, the same rule applies, and with nothing owed I use SentMs so the queue moves on. A permanent refusal of the message itself logs all recipients through recipientsOf, which joins the split To, CC and BCC. That replaces TopTo, which would have hidden CC and BCC. Then it drops the entry. A temporary message refusal stays queued as before. I also return early when the queue is empty, so TopEmailGroupNumber is never read with no entry.

The header comment and the SmtpConnectErrors note need to describe this. The trace file holds addresses, so the client should make it owner-only, including one an earlier run left readable.

The tests should drive a scripted server that takes separate replies for MAIL, for each RCPT address and for the end of data, and records whom each accepted message reached. They should pin down several cases. With a group of three and one 5xx recipient, the other two get it and that address is logged by name. With a 4xx recipient, that address alone gets it on the next tick. The e-mail counts as sent only when someone got it. A MAIL FROM refusal leaves the queue whole, counts a connection error, logs once and does not clear the timeout check. A permanent refusal after DATA drops the entry.